The registry store's writes (creating or deleting a key, writing or deleting a value) report only true or false. A caller can't tell whether the key was missing, whether the hive's root was the target, or whether the store couldn't be written, so users see generic messages. The writes should report which step failed and why, with the store's own message when writing fails. Callers can then handle a missing value as harmless and tell the user the real cause.

Today CreateKey, DeleteKey, Write and DeleteValue return bool. A closed store, a failed BEGIN IMMEDIATE, a failed step and a failed COMMIT all collapse into false. Write's comment says false means either "key does not exist" or "cannot be written". Callers such as OptPipecast::WriteMore ignore the results entirely, and RegisterApplication can only show a vague message. I'll return the project's Status from platform/status.h instead, since it already carries a step, an errno-style code and a message. The codes will be ENOENT for a missing key or value-to-delete, EINVAL for deleting a hive's root (empty normalized key), and EIO for store failures with sqlite3_errmsg appended. An exception or a separate error getter would fit callers worse. CreateKey on the root keeps succeeding, as before.

Two private helpers keep the transactions uniform. StoreError builds the EIO status under the mutex. EndWrite commits on success, turns a failed COMMIT into an error, and rolls back otherwise. This replaces the repeated "Exec(ok ? COMMIT : ROLLBACK) && ok" pattern. In DeleteKey I should stop stepping later statements once one fails. Callers need updating: RegisterApplication checks .ok(), and WriteMore should treat ENOENT from DeleteValue as fine and report anything else. The tests should pin the ENOENT code and the exact "the key Software\A does not exist" message for a write into a missing key, ENOENT on a second DeleteValue, and .ok() on successful writes.